Two gaps in the operator window. First, when the operator is asked to confirm auto-maintenance ("Preform auto-maintenance in 10 minutes? ..."), the question says nothing about what the cycle would delete under the current settings. The operator has to agree without seeing it. The question should come with a list of what would be removed now, and a count.

Second, selecting a character in the player list shows its details but not what has been done to it. The summary should also list that character's newest journal entries, such as fines, kicks and bans.

Today the auto-maintenance button only asks a plain yes/no question and, on yes, sets the maintenance counter to 24 * 3600 - 600. Nothing is computed before asking. The pruning buttons elsewhere ask the same kind of bare question. So the frontend needs a way to ask a question together with a list, made of a summary line, column headers and rows. The fake frontend then has to record those lists so tests can read them. For auto-maintenance, the list should be what the cycle would remove right now under the current check boxes and paths, with a row per item: character, account folder, rule, value. An empty preview should probably still ask, with "nothing would be removed".

The existing test fires the maintenance click early, before any account layout exists, so a preview there would always be empty. I move that check to after the date-format check. First I create an empty folder "lonely" under accounts, point txtQVServercfgPath at accounts/QVServer.cfg and tick chkDeleteNonBannedEmptyPlayerFolders. The account root is probably taken from the config path's folder; that needs a look when wiring it. The test then pins three things. The counter value stays as before. Exactly one list was passed to the question. Its summary is "1 folder would be removed" and its single row is empty character, "lonely", "empty folder", "empty". Putting the preview on the question itself, rather than in a separate report window, keeps the decision and the evidence in one place.

For the player summary, ShowPlayerSummary currently fills labels and lstPlayerGuns. ClearPlayerSummary clears and disables the labels, but of the lists only lstPlayerGuns. I add a lstPlayerJournal list that is cleared and disabled the same way, and filled from the journal when a player is selected. I read entries by the character's name, not by account. Rule-driven kicks may carry no account, and filtering by account in the read would lose them. Instead I keep entries whose account is the base name of the record's account folder, or is empty. An entry for the same name under another account is a different character and is dropped. Entries are walked newest first and capped at ten lines.

Each line turns the ISO "T" separator into a space, then gives the time, the action, "by" and the actor. Any details follow after ": ", joined as key=value with ", ". So a fine reads "2026-03-06 10:00:00 fine by operator: credits=110". The time is only rewritten when the string is long enough and has a 'T' at position 10, so odd times pass through unchanged.

The new test writes eleven fines for orin01 plus three other entries. One is a name-filter kick with an empty account, one is a ban for the same name under other02, and one is a ban for Sela Brin under orin01. That leaves twelve matching entries, of which ten show. The kick comes first, the newest fine second, and the fine with credits=102 is last, which checks both the order and the cap. Typing "x" in txtPlayerListFilter drops the selection, and the list must then be empty and disabled.

Other things must follow. The Qt form gets the new list, and the tab chain puts lstPlayerJournal between lstPlayerGuns and cmdBanToggle. The Qt frontend needs a dialog with a table, a count label and the question text. Pruning tests that swap a folder for a link must arm the swap while the question is up, because the preview now walks the folders before that point.